The data-driven test tables across the test suite are formatted inconsistently. When a row's stream of `<<` operands wraps, the continuation lines sit several columns to the right of the first `<<` instead of lining up under it. Some rows are also broken onto a second line even though they would fit on one. I'd like every test table to read as the project's formatter would lay it out, with no change to any test value. That keeps the tables easy to scan, and it stops unrelated whitespace churn from showing up in future reviews.

Each data function builds its rows as `newRow("name") << a << b << ...`. Today the wrapped rows follow two layouts that don't match. Some, like "吃饭：" and "after a double-byte character", push their continuation `<<` well past the column of the row's first `<<`. Others, like "four-byte" and "surrogate pair", break right after `newRow(...)` and put every operand on an indented line below, even when the whole row fits within the line limit. The other test files show the same two patterns, for example "http_proxy=127.0.0.1:PORT", "capitals", "notebook lines" and "five amounts". So this is probably not a one-off. The tables were likely formatted under different formatter settings, or by hand, and never reflowed.

The fix I want is purely mechanical. First, a row that fits on one line goes on one line. Second, a row that doesn't fit wraps with each continuation `<<` aligned directly under the first `<<` after `newRow(...)`. Long rows such as "surrogate pair" and "page says 0" still wrap under that rule, but now they break before the last operand rather than after `newRow`. Multi-line `QByteArray(...)` arguments, such as the adjacent string literals in "after a four-byte character" or the UTF-16 file bytes, keep their split literals. They only shift to match the new alignment column. Some rows that already break after `newRow(...)` stay that way because they don't fit even when aligned, such as "meals count decimals" and "outside code page 936". I won't force those into the aligned form by hand. Running the formatter over the files is better than hand-editing, because hand edits would drift again.

The edge case I care about is the byte literals. Adjacent-literal splits like `"a\xB3\xD4" "b"` exist to stop a hex escape from swallowing the following character. So the literals must stay split exactly where they are, and only their indentation may move. Explicit lengths, such as the `4` and `30` arguments, must also stay put. The Chinese row names and `u"..."_qs` strings must come through byte-for-byte.

No behaviour changes, so no new test is needed. The existing suites should pass with identical row names and values. The useful check is that running the formatter again over these files leaves them unchanged. Any test files I haven't touched still need a look for the same pattern.